The virtual MCU's I2C buses treat every transfer as one indivisible step. Code that runs in the middle of a transfer, such as an interrupt or a fault handler, can start a second transfer as if the bus were idle. Resetting the I2C peripheral through the RCC does nothing to a transfer in progress. Firmware that bit-bangs the pins cannot end a device's transfer with a STOP. Recovery paths that reset the peripheral mid-transfer and free the bus by hand therefore cannot be tested. The bus should behave as the chip does in each of these cases.

Today a transfer in HAL_I2C_Mem_Write and HAL_I2C_IsDeviceReady is a sequence of advance_to calls: ten bit times for the START, nine per byte, one for the STOP. Scheduled callbacks can run inside those advances, but the bus keeps no state saying a transfer is on it. BusyBus only reports BUSY when a device holds SDA. A nested Mem_Write therefore goes straight through and interleaves its bytes with the outer one's. The peripheral's state is only the configured flag and the init record, which mcu_reset clears. Nothing listens to the RCC reset line. The SDA pins are wired with no write callback, so writing SDA from firmware has no effect on the devices.

I'll give each Bus a small transfer state: whether a transfer is active, a copy of its record holding the bytes that have gone out, the device the last START addressed, the SCL level, a held flag, and a reset counter. A class wraps each step of a transfer so the wait and the device call come together. Its Wait returns false if the counter moved since the transfer began. I'm using a counter rather than a "was cut" flag on purpose. A callback can reset the peripheral, release it, and even start another transfer before the outer one resumes. Comparing counters catches all of that, while checking whether the transfer is still active would be fooled by the new one.

When a reset arrives, Cut marks the record with cut set, stamps its end time and hands it to the listener and the log. The logging code in Finish moves into a shared Record so both paths report the same way. The recorded status is the ack of the last byte that went out, not a final verdict. Cut does not call i2c_stop, because on the chip the device stays in the middle of its transfer. The interrupted HAL call then waits, the way the board's layer would, for an event that never comes. That wait is the caller's time-out capped at 25 ms plus one, the same formula the injected time-out uses, so I factor it out. The call then returns HAL_TIMEOUT without finishing a second record.

Claim replaces BusyBus. A held peripheral answers no START, so the caller gets a time-out. An active transfer, or SDA held low by a device, makes the caller wait BUSY_WAIT_NS and then get BUSY. While the peripheral is held, an unconfigured bus must reach Claim instead of failing with HAL_ERROR, which is why the configured checks gain "or held". HAL_I2C_Init while held still calls the MSP hook but does not mark the bus configured. The RCC wiring probably needs rcc_wire_reset and a `cut` field on I2cTransfer from the shared headers, which I still need to check. Only I2C1 gets a reset line for now, and a static_assert keeps that assumption visible. Mem_Read and any other transfer functions probably need the same treatment, and I still need to look at them.

For the pins, OnSda treats SDA rising while SCL is high as a STOP. That only applies when no device holds SDA and some device is still selected. It calls i2c_stop on that device and clears the selection. SCL therefore has to record its level as well as clock the devices. mcu_reset also cuts, and it clears the held flag.

A test should pin down three behaviours. First, a nested write mid-transfer gets BUSY after 25 ms while the outer write completes all nine bytes. Second, a reset forced after three bytes leaves one log entry with cut set, status OK and bytes 50, 1, 2, and the device receives no STOP. A write attempted while the peripheral is held times out, the interrupted call returns TIMEOUT after at least 25 ms, and the init record is gone. Third, after the reset is released, a STOP made by hand on the pins reaches the device, and a re-initialised bus carries the next write.